When the CLI cannot write a line to the journal of changes beside a database file, it prints the failure on standard error but still exits with success. Scripts that check only the exit status never learn that the record of the change is missing. Such a command should end with a failing status. The change itself is still made.

Today the journal reporter is installed by an anonymous-namespace static initializer, kReporterSet, when the program starts. It replaces each carriage return in journal::FailureText's text and prints the result to stderr. The command's own result stands, so the exit status says nothing about the journal. I want the reporter to set a flag, an atomic bool because I can't be sure which thread the journal reports from. Then main turns CliOk into CliFailed once the command has run, but only if it hadn't failed already, the same rule CliCloseStandardOutput follows. That keeps a more specific error status intact.

Setting the reporter from a static initializer is also fragile. The journal's own statics may be built after ours and wipe our reporter, so I install it with an explicit call at the top of main. Both functions get declared in the support header. A test should make the journal unwritable and check that the change still lands, stderr shows the failure, and the exit status is CliFailed. An already-failing command should keep its own status.